The same rule for turning a stored or typed number into a 32-bit integer (round to nearest, reject anything out of range) or into a float (reject anything beyond float range) is copied across several files. The copies can drift apart. All callers should share one definition so settings and input fields convert numbers identically.

In readNumber, when the target type is integral, the value is already known to parse and to be finite. The code rounds it with std::nearbyint, compares it against the numeric_limits bounds of Number converted to double, and assigns only when it fits. Otherwise target keeps its default. NumberEntry::ParseInt32 and readUpdateRate repeat that rounding check, and ParseFloat and readDeadband repeat a fabs-against-float-max check. I want one shared helper, NumberRange, with a templated rounded<Number> that returns an optional. readNumber then assigns only when that optional holds a value, and the other callers forward it directly.

The non-integral branch keeps its plain conversion, so readNumber's float behaviour stays as it is. The helper has to accept every integral Number that readNumber is instantiated with, not only the 32-bit ones. For 64-bit types, converting the max to double rounds it up, so the upper bound check needs care. Tests should cover a value just past each bound, a half-way value, and a value that is not finite.